Read-only display boxes, the ones set to paint their whole area for speed, show stray pixels at the rounded corners of their frames. Progress bars in such widgets have the same problem around their groove. Because these widgets paint their whole box, whatever is under them is not redrawn. The style's cached frame drawing leaves its corners transparent, so old or undefined pixels show through. On a screen full of updating displays this looks broken. The corners should show the window's colour, and cached drawings should stay correct for both opaque and ordinary widgets.

Right now `CachingStyle` turns frames and progress bars into pixmaps keyed by `Look`. The key holds element, size, state, direction, ratio, palette and the element's own values a to d. `drawCopy` fills each new pixmap with `Qt::transparent` and then lets `QProxyStyle` draw into it. That works when the parent has already painted beneath the widget. A widget with `Qt::WA_OpaquePaintEvent` promises to cover its whole rect, so Qt does not repaint what lies under it. The read-only line edits are given that attribute, and the corners outside the style's rounded frame are left with whatever was there before.

I could drop the opaque attribute, but it exists so that displays changing often don't force their parents to repaint. I could also fill every cached pixmap with the window colour, but that would give ordinary widgets a square coloured patch over a background that may differ, such as a group box or a gradient. So I'll fill with `opt.palette.window().color()` only when the widget is opaque, and treat that as part of the look. I'll add a `ground` flag to `Look`, set by a small helper that checks the widget for `WA_OpaquePaintEvent`. The helper returns false for a null widget, because styles are often called without one. The flag must go into both `operator==` (defaulted, so it comes along) and `LookHash`. Otherwise an opaque display and a transparent frame of the same size and palette would share one cache entry and one of them would get the wrong corners.

For progress bars only the groove needs the ground. The contents are drawn on top of the groove, so they should stay transparent, or the fill would wipe out the groove under them. The frame path sets the flag from the widget directly. I still need to check that the palette already in the key changes with the window colour. Panels that map Base to Window for read-only boxes change the palette, and if the key did not cover the window colour, a colour change would reuse a stale fill.

A test should draw a read-only, opaque line edit over a distinctly coloured parent. It should then check that the corner pixels of its frame equal the window colour and not leftover content. A second case draws the same-sized frame for an opaque widget and an ordinary one, and checks that they produce different cache entries with correct corners. A third checks that a progress bar's contents stay transparent at the corners while its groove is filled.